The command-line tool prints file names straight into its messages and prompts. Some of those go to standard error and some are questions asked on the terminal. If a name contains a newline, a carriage return, ESC or another control character, or bytes that are not valid UTF-8, one message can spill over several lines. The name can also send escape sequences to the terminal. Every error and prompt should stay on one line, with control characters and invalid bytes shown as visible escapes. Ordinary text, including valid non-ASCII UTF-8 and backslashes, should be printed unchanged.

Today `CliPrompt::Show` writes `request.text` as it is in all three of its branches, and `Cli::Fail` writes `message` as it is. Both often hold a path, such as "path: no such file" or "not a regular file". A newline in the path splits the message, and ESC or a C1 byte such as 0x9B reaches the terminal unchanged. I want one helper, next to `HexText`, that turns any text into a safe single line. Those two output points will call it, so the individual messages do not each need fixing.

The helper handles the input byte by byte. Printable ASCII from 0x20 to 0x7E passes through, backslash included. I deliberately do not escape backslashes: the output is meant to be read, not parsed back, and doubling them would make ordinary Windows-style paths harder to read. \n, \r and \t get their short escapes. Every other C0 byte and DEL becomes \xNN. For bytes at 0x80 and above I check for a well-formed UTF-8 sequence. The lead byte must be C2–DF, E0–EF or F0–F4, the sequence must be complete with continuation bytes, and I reject overlong 3- and 4-byte forms, surrogates and code points above U+10FFFF. Any lead byte that fails becomes \xNN, and the bytes after it are examined on their own. A 2-byte sequence starting with C2 and a second byte below A0 is a C1 control, U+0080–U+009F. I print it as \u00NN, because that is the case where a valid code point can still drive a terminal. Every other valid sequence is copied through.

Edge cases: a truncated multibyte sequence at the end of the text must not read past the end, so I check i + n against the size before looking at continuation bytes. Lead bytes C0, C1 and F5–FF are never valid and fall through to \x. The header comment documents the escape forms.

Tests should cover a newline, carriage return and tab, ESC as \x1b, DEL, the C1 control U+009B (bytes C2 9B) as \u009b, a lone 0x80, a truncated E2 82 at the end, an overlong E0 80 80, a surrogate ED A0 80, valid é and 4-byte emoji kept unchanged, and backslashes kept unchanged. A CLI test could also pass a path containing a newline and check that stderr holds a single line.